Dispatching a standard Edit command to the focused text widget reports through a true/false result whether the command applied. That result only serves the tests, which check it instead of what the user sees. It should go, so the command simply applies when the focused widget can take it and does nothing otherwise.

The menu tests should then act as a user does: keyboard shortcuts, and mouse clicks on the menu bar, in the File menu as well as the Edit menu. They should also pin down that when Alt moves focus to the menu bar, the field keeps its selection but shows no caret.

Today `UiBackend::PerformEditCommand` returns a bool, false when no text widget can take the command. The Qt backend passes on whatever `framework::PerformEditCommand` returns, and that function returns false when the editor is missing or `Available` rejects the command. As far as I can tell, only the menu tests read this result. They use it to check that Clear does nothing on the read-only field and that Paste does nothing once focus is cleared. That ties the tests to an internal return value rather than to the user's view. So I make the function void at all three levels: the interface, the Qt override, and the free function. The free function then just performs the command when the editor exists and the command is available.

With the bool gone, the test of the read-only field needs another way to show that a grey command does nothing. I press Ctrl+X after clicking into the viewport. The click collapses the selection, so Cut is grey for two reasons at once. I then check that the model text is still "amo\ramas", which shows that the shortcut neither edited nor selected anything. I also move the text check so it follows that keypress instead of the old Clear call. In the cleared-focus case I keep the direct Paste call, because it still exercises the path with no focused widget. Only the expectation on its result goes, and the existing check that the combo text stays "ne" already covers the outcome.

The File menu test triggered FileQuit with `QAction::trigger()`, which skips the menu bar completely and would pass even if the item were grey. I generalise `OpenEditMenu` into `OpenMenu` with a menu name that defaults to "EditMenu". `Choose` gets a menu name with the same default and passes it through. Existing callers of `OpenEditMenu` switch to the new name and callers of `Choose` stay unchanged, and FileQuit is chosen with a real click in "FileMenu". `Choose` already asserts that the item is enabled before it clicks, so the File menu case gains that check too.

The Alt case in the window-switching loop asserts that the combo's line edit keeps its selection when the menu bar takes focus. It says nothing about the caret, though, and a caret left in a field without focus would mislead the user. I grab an image of the line edit after Ctrl+A and compare it with an image taken once the menu bar has focus. They must differ. To keep a blinking caret from making the first image depend on timing, I set the cursor flash time to 0 first, so the caret shows steadily.

There are edge cases here. The image comparison is coarse: the selection highlight may also change colour when the field loses focus, so "differs" may not prove that the caret alone went away. That is probably acceptable for a smoke check, but it is worth keeping in mind. The flash-time setting is application-wide, and I still need to look at whether the fixture restores it, or whether later tests in the same process mind a steady caret.

Other users of the bool still need a look across the project, since any caller that branches on it will no longer compile. The tests should pin down four things. A grey shortcut leaves the text unchanged. Paste with no focus leaves the combo as it was. Choosing Quit by mouse runs the handler first and the standard action only when the handler declines. The menu bar's focus hides the caret without dropping the selection.